A TImage picture is checked only lightly before it is drawn. Data that is not a TBitmap, or whose stated size runs past the data, shows nothing, and that much is tested. But a .bmp whose pixel rows stop early, whose colour table is truncated, whose pixels are compressed, or whose bits per pixel is not a real depth is not covered, and it may be read past its end. We want such pictures to show nothing. Ordinary uncompressed 1, 4, 8, 24 and 32 bit bitmaps must still draw at their full size, and tests should hold both sides in place.

Today the test builds each bad case by hand. A `with` lambda appends raw tail bytes, which begin with a 4-byte count, to a fixed head: the length-prefixed name "TBitmap". The hardest case, "pixels beyond the file", is a long literal header that is difficult to read and checks only one way of running out of data. There is also no positive case, so a check that is too strict would reject every bitmap and the test would still pass.

I want a small builder that writes a valid 2 x 2 .bmp at a given bit depth and wraps it the way TBitmap stores it. The name takes bytes 0 to 7, the file's byte count sits at offset 8, and the file starts at offset 12. Inside the file I fill in 'BM', the file size at 2, the pixel offset at 10, a 40-byte info header at 14, width and height of 2 at 18 and 22, one plane at 26, and the depth at 28. The colour table is 4 bytes per entry and 1 << bits entries for depths up to 8. The row stride is (2 * bits + 31) / 32 * 4. With this builder, each bad case is one well-formed file with a single defect, and it is clear which check that defect is meant to reach.

A second helper shortens the data and rewrites TBitmap's own count to match. If the count were not rewritten, "a size beyond the data" would catch every truncated file first, and the deeper checks would never run. Rows cut short drops 4 bytes from a 24-bit file, so the last row is incomplete. The colour-table case is subtle. For 8 bits the table needs 1024 bytes after the 54-byte headers. I point the pixel offset at 154 and cut the file to 154 + 8 bytes. That leaves exactly enough room for two 4-byte rows after the offset, but not for the table. A check that only measures the pixels from the offset would accept this file. The decoder must also confirm that the whole table fits before the data ends.

For compression I set the field at 30 to 1 (BI_RLE8). Only decoding the stream would tell how long it is, and I would rather refuse such a picture than add an RLE decoder. The same applies to a depth of 7, which is not a valid depth for a .bmp. The "a size beyond the data" case now sets the low byte of the count to 0xFF. The "not a .bmp file" case replaces the 'B' with 'X'.

Whether the picture-reading code already rejects compressed data, odd depths and truncated colour tables still needs a look. It probably does not, so those checks would go there alongside this test. Bottom-up rows and 24-bit rows padded from 6 to 8 bytes have to come out of the same stride formula the decoder uses, otherwise the positive cases fail.

The test should pin down two things. First, for each of 1, 4, 8, 24 and 32 bits, BitmapRect().Width() is 2, so valid files still draw. Second, every bad case, each under its own SCOPED_TRACE name, shows nothing.